Several GUI test fixtures each repeat the same five-step sequence that mimics what the library reader does after loading a file. The copies can drift apart and are tedious to update. I want one shared test helper for it, so every fixture sets up the window the same way.

Right now this domain-list test's init(), like the detail pane, detail shortcut menu, FTP detail and grid fixtures, does the same steps inline. It clears userChanged, calls groupsSidebar()->fillFromLibrary(), then domainList()->applyStoredSortOrder(), then groupsSidebar()->selectStoredGroup(true), and sets userChanged back to true. The order matters. userChanged has to be false while the sidebar and list are filled, probably so those steps are not taken as user edits, and it has to come back on afterwards. If one copy changes and the others don't, the fixtures drift apart quietly.

I'm moving the sequence into a small WindowSetUp helper under support/ and calling WindowSetUp::fillFromLibrary(*m_window) from each fixture. A free helper taking the window fits better than a new window method, because this is test-only glue and doesn't belong in production code. Each caller's own steps stay where they are: setting showGroupSidebar beforehand, resetting changed, and setListIndex. The helper must be in the test support build. The existing tests should behave exactly as before.